The drawing measure that checks a project diagram for layout faults is one long function of roughly a hundred and fifty lines. It checks shapes against the frame and each other, flow lines and their arrowheads, route points inside shapes, flow names, and notes over shapes, all in one body with shared lambdas and locals. That makes it hard to read, review and extend. Please break it into clearly separated parts, one per kind of check, without changing any of the messages it reports, the order they come in, or the area and label-distance figures.

Today measure_drawing builds a list of shape indices and an obj lambda, then runs every check inline. It checks shapes for frame, clearance and name-split faults and accumulates the used area. It turns each flow into clipped segments and collects arrowheads as pairs of point and flow index, and it tests that flow's route points against every shape. After that it checks segments running through shapes other than their ends, crossings, and arrowheads within 60 of each other. Then come flow names against shapes, notes and other lines, with the mean label distance, and last, notes over shapes. A helper id_of exists only to name a flow in the arrowhead message.

The function is not wrong. It is long because everything shares the shapes vector and the obj lambda, so no part can stand alone. The answer is to make that shared state explicit. I will hold the diagram reference and the shape indices in a small view struct with an obj member, and pass it to one function per concern: shapes, flow segments, lines, names and notes. The arrowhead pair becomes a struct with named members, at and flow, so heads[a].first and .second turn into readable fields, and id_of goes away in favour of v.obj(flow).id().

I could have kept a single function and only added comment headings, or turned the view into a class with member functions. Separate free functions in the anonymous namespace keep each check testable in isolation and keep measure_drawing as a short list of steps. A class would tie every check to one object for no gain. The route-point check sits inside the flow loop, so I pull it into its own function and call it from flow_segments at the same spot. That keeps its messages interleaved with the flows exactly as before.

Order matters because collisions is a vector of strings. The new measure_drawing has to call the steps in the old sequence: shapes, then segments with their route-point messages, then lines, names and notes. The arrowhead pushes must keep the code & 1 head first, then the code & 2 one. The note check inside the names loop folds into a single condition, letter 'D' and overlap with note_box, which is the same test. The rounding lambda's parameter in the clipping lambda was called v, and that would shadow the view now, so it becomes value. The flow-naming change is one to watch. The old id_of and the new v.obj both index d.objects with the same int, so the names match.

Edge cases stay as they were. With no shapes, area_used is left untouched. With no named flows, mean_label_distance is not set. Flows with a negative source or destination are skipped in both the segment and name passes, and negative route entries are skipped in the route-point check. The view holds a reference to the diagram, which is fine because it lives only for the duration of the call. Nothing outside this file needs to change, since only measure_drawing is visible outside the anonymous namespace. Callers probably do not care, but the header's signature should still get a quick look to confirm.

A test should pin down that the output matches the old output exactly. It should cover a diagram with overlapping shapes, a flow with a route point inside a shape, two arrowheads on one spot, a flow name over a note, and a note over a shape. The test should compare the full collisions list in order, along with area_used and mean_label_distance.